The audio output thread sleeps a fixed few milliseconds between feeds of the sink and checks for changes only when it wakes. A volume change or a stop request waits out that sleep before anything happens, so volume changes lag and stopping playback blocks until the thread wakes. Volume changes and stop should take effect as soon as they are requested, while the sink is still fed at a steady rate when nothing else happens. The audio thread should also use the same thread handling as the player's video worker, so the two behave alike.

Today CAudioOutput starts a std::thread running Run(). Run() builds the sink and the decoder, then loops while stop_ is false. Each pass applies any new volume, feeds the sink, publishes the played time on the clock when it has moved, and then calls sleep_for for 5 ms. SetVolume only stores the atomic, and the destructor sets stop_ and joins. Nothing can cut that sleep short, so every request waits for it to end. The video worker is moving to the shared signal and thread base, so I will use the same pair here.

Inside the loop I read signal_.Posts() before checking stop_, and I wait on that value. A post that arrives between the check and the wait then ends the wait at once instead of being lost. SetVolume posts after it stores the volume, and the destructor posts after it sets stop_. The deadline is due = max(due + period, now). It normally moves forward one period per pass, but it never falls behind the present, so a late pass does not set off a run of back-to-back passes to catch up. A plain relative wait from now would drift instead. One side effect: an early wake from a volume post also moves the deadline forward a period, so the next timed feed can come up to one extra period later. That is acceptable.

Run() becomes uint32_t to match the base. It returns 1 when the sink, decoder or sink start fails, and 0 after the normal sink->Stop(). Join() has to run in the derived destructor, because signal_ and the other members are destroyed before the base. I still need to check how CThreadBase handles Start and Join.

Tests with a fake sink should check three things: the destructor returns promptly during playback, a volume change reaches the sink without waiting out a period, and a failed sink start still lets the object be destroyed cleanly.